When a saved fit result made with an earlier model (an older toe law, for example) is reopened, the program quietly redraws it with its current model. The match quality it then shows no longer matches the one stored in the file, and nothing tells the user. The open should say so once, giving both match qualities, and should still show the stored soil.

Today ReadFitFile restores the CASE waves, the pile and the stored soil, and runs one simulation through model.Run(). It never compares the resulting match quality with w.matchQuality from the record. A record from an older model therefore opens with curves that are not the ones it was judged on, and nothing signals it. I want the header to keep a small check structure holding the stored match quality, the recomputed one and a differs flag, and to expose it through a const getter so the JSON state writer can report it too. The flag trips when the two differ by more than a 0.02 margin. I write the comparison as a negated less-or-equal so that a NaN also counts as differing. The check also owns the notice text, in both languages, so the message box and the tool print the same wording.

Tests should cover three things. A fit the program made itself and then reopens should produce no notice. A sample saved under the earlier toe law should produce exactly one "Information" message containing both values formatted to two decimals, with the stored toe resistance left in place. The existing restore test, whose stored 103 no soil can give, should now expect that single notice.